Several widget test files each carry their own private helper for finding a named child control and aborting when it is missing. The copies have drifted. One takes a QWidget and a C string, another takes a QObject and a QString, and their failure messages are worded differently. Every new UI test is tempted to paste yet another copy. I want one shared lookup that all widget tests use, with a single failure behaviour, so that the report viewer and document preview tests read the same way and future tests have a common place to go.

At the moment the report viewer test defines, in its anonymous namespace, a template `control<T>(QWidget&, const char*)`. It calls `findChild<T*>` with `QString::fromLatin1(name)` and calls `qFatal("no control %s", name)` when nothing comes back. The document preview test has its own `control<T>(const QObject&, const QString&)` with the same logic but a different message, "control %s not found". Both are used heavily. The viewer test calls it with string literals like "cboZoom" and "cmdPrint". The preview test wraps every name in `QStringLiteral`.

The real issue is duplication with small differences. Nothing is broken, but each copy is a local decision about the signature and the failure text. A third copy would drift again. Since the helper's job is the same everywhere, it belongs in shared test support and not in each test's anonymous namespace.

I'll move it into a support header that the tests include as "support/Controls.h". I'll put it in the `test` namespace, which the viewer test already uses for `test::PdfPageTexts`, and name it `test::Control<T>`. That matches the capitalised style of that neighbour, and the change is a plain rename at each call site. I won't keep a local `control` alias or wrapper in each file. That would leave the per-file helpers in place and defeat the point.

The shared signature has to accept both callers unchanged. The viewer passes a `ReportViewer&` and a `const char*` literal. The preview passes a `DocumentPreview` and a `QString`. Taking the parent as `const QObject&` covers both widgets. For the name, either a `QString` parameter (the literal converts implicitly, unless the project disables ASCII casts) or an overload for `const char*` works. I need to check how the project's build flags treat implicit `QString` construction before settling that. The returned pointer must stay non-const `T*`, because the viewer calls `click()` and `setCurrentIndex()`, and emits `activated` on what it gets back. The preview also assigns the result to `const QLabel*`, which a non-const return handles.

The failure behaviour should stay fatal via `qFatal`. Both current copies abort rather than return null, and tests dereference the result straight away. I'll pick one message wording for the shared version. `pageImageSize` in the viewer test changes to call the shared helper; its body otherwise stays put. I also need the support header visible to both test targets' include paths, and should probably look for other tests with the same pattern.

For verification, the existing viewer and preview tests should pass unchanged in behaviour, since they look up the same object names. That covers "cboZoom", "txtPage", "lblPageCount", "previewPages", "textView", "imageLabel", "pdfView", the image navigation buttons and "imageBar". A lookup with a misspelled name should still terminate the test with a message naming the control. That is worth confirming by hand once, because silently returning null would turn a clear failure into a crash.